ReaderIndex carries its own four methods for growing and shrinking its slot range: add at the front, add at the back, forget at the back and forget at the front. Each pair repeats the same bookkeeping and differs only in direction. Other indexes over node slots probably need the same walking logic. I want that range-walking behaviour to live in one shared place, so each index only says what happens to a single slot entering or leaving. Behaviour must stay the same, and drift between duplicated copies should stop.

Today ReaderIndex derives from SlotRange and defines add_front, add_back, forget_back and forget_front itself. The two add methods are near copies. One takes slot lo - 1, computes kept = held(...), walks every name the node reads and pushes kept onto that name's Readers. It pushes at the front, or at the back in the other copy, unless the same value already sits at that end. Then it moves lo or hi. The forget methods already defer to a shared forget(at, front, node_at) and differ only in which end they pass and whether the bound moves before or after the call. So the per-direction duplication sits mostly in the add pair, along with the bound arithmetic around both pairs.

My plan is to move the four public methods into a CRTP base, NodeSlotRange<ReaderIndex>, which owns lo/hi and calls back into the derived class. ReaderIndex then supplies add(at, before, node_at) alongside its existing forget, and declares the base a friend so these hooks can stay non-public. I choose CRTP over virtual functions because node_at is a template parameter and cannot pass through a virtual call. The merged add keeps the old dedupe rule exactly: skip when the list is non-empty and the relevant end already equals kept, otherwise push at that end.

The ordering needs care. For a front add the slot is lo - 1 and lo drops afterwards. For a back add it is hi, and hi rises afterwards. For forget_back, hi drops before forget is called. For forget_front, forget runs first and then lo rises. The base must keep these orders, because held(at) and forget may depend on the current bounds. reset stays where it is. The base still needs to be written, and callers of the old names need checking. Tests should grow and shrink from both ends and compare the Readers lists, including nodes that read the same name twice.